A test helper that answers a dialog by pressing a key sometimes fails under Wine. The desktop can become the foreground window late, after an earlier window has closed, and the typed key is lost. Tests should answer the dialog reliably despite this.

Today AnswerWithKey brings the window to the front once and presses the key once. It then polls until the window is no longer visible. Under Wine, the desktop can take the foreground a moment after some earlier window closes, which can happen after BringToFront has already succeeded. The keystroke then goes to the desktop, the dialog stays open, and the poll times out, so the test fails for reasons unrelated to the code under test. A longer single poll would not help, because the key is already gone. What helps is to notice that the dialog did not answer and press the key again.

So I loop, trying at most three times and stopping as soon as the window is hidden. Each attempt brings the window to the front, presses the key, and polls with a 5000 timeout. The cap keeps a broken dialog from hanging the test. If BringToFront fails, the helper returns the current answered state rather than false, since the dialog may have closed in the meantime. The function returns answered() at the end, so a dialog that closes late still counts. A test should check that a dialog answered by key closes and that the helper returns true.